The preset display clips a long preset name with ellipsis at its end, so the "changed" asterisk after the name disappears first. A right-to-left name such as Hebrew is also not drawn in reading order. A long name should lose characters before the marker, and the marker should always stay visible. Names in right-to-left scripts should read correctly.

Today BarButton::paintText is const. For the preset display it calls g.drawText on the whole button text, centred, with ellipsis enabled. The editor builds that text as " " + name + " * " when the slot is dirty. So whenever the name is too wide, the marker is the first thing elided. drawText also lays out the characters in string order, so a Hebrew name comes out reversed. I want the button to know which suffix must survive. A setter, setKeptTextEnd, tells it, and the editor passes " * " or " " to match the text it sets. In paintText I split off that end only if the text really ends with it. If it doesn't, I draw the whole text as the body, so a stale end is never drawn. The body and end then go to the SingleLineText helper, which handles the shortening and bidi order. Because the helper is a member, paintText stops being const. Other bar buttons keep plain drawText with their own justification.

The tests should pin down a short name drawn whole with its marker, and a long name that shows the start of its text then "..." and the marker. A long name with no marker needs a case too, and Hebrew should be checked in reading order. Every glyph must stay inside the bounds at 1x and at 2x.